Several of game B's interface pictures don't fit what the game draws over them. Oltava's speech bubble uses a border sized for the other game's text box. Game B's in-game panel puts its dark sockets where game A's slots go and covers the hint and pause buttons drawn underneath it. The heads-up display's empty power-up sockets are plain dark disks that don't say which power-up belongs there, and its menu button is a blank knob. Each picture should match game B's layout so the screens look right, and game A and Brakmere must look as they do now.

Today BubbleFrame builds one fixed nine-slice: a 44-pixel canvas, a 14-pixel border, an ink rounded rectangle of radius 13 and a cream one inset by 3 with radius 11. BuildInterfaceBank uses it for every interface layout. The border is the part of the bubble that lies outside the text's box, and Oltava's text box wants a narrower margin than Brakmere's. So one hard-coded 14 puts Oltava's text too far from the bubble's edge.

I'll make the border a parameter and derive the rest from it. The canvas is 2c + 16 on a side, with the 16-pixel middle unchanged. The outer corner radius is c − 1 and the inner one c − 3, with the same 3-pixel inset. With c = 14 that gives exactly 44, 13 and 11, so Brakmere's bubble stays pixel for pixel as it is. The value comes from a new bubbleBorder field in InterfaceLayout: 14 for Brakmere, 9 for Oltava, passed in as L.bubbleBorder. I could scale the existing 44-pixel picture instead, but that would also scale the ink stroke and the 16-pixel centre. Deriving the sizes keeps the stroke width the same.

In BuildIngameBank the chapter panel draws four radius-36 sockets at (258 + 95k, 44) for both games. Game B's slots sit elsewhere, at (285 + 76k, 40), so its sockets need that spacing and a radius of 35. Game A keeps its current circles.

Game B also draws its 58 × 58 hint and pause buttons at (186, 0) and (557, 0) before the panel, so the opaque panel hides them. Moving the buttons would mean touching the draw order in other code. It is simpler to cut the panel open over them: any pixel whose centre lies within 30 of (215, 29) or (586, 29) gets set to fully transparent, and a 3-wide gold ring of radius 31 frames each opening. Those centres are the buttons' centres. The radius-30 hole covers the button's radius-28 ink disc with a little margin, and the ring sits just outside the hole. The hole test uses pixel centres, so it matches how the circles are filled. The ring starts at radius 31, so the hole's edge should not show.

In HudB, each of the four empty sockets is only a dark disc at (150 + 68i, 47). The charge fills a socket from the bottom, but until then nothing shows which power-up goes where. I'll add a radius-24 disc in the power-up's tint, mixed 55% toward the socket's dark colour and kept opaque, plus a faint half-white ring of radius 25. The sockets keep their radius of 28.5, so they still stay inside the screen's bottom edge. The menu button at (406, 57) gets three white bars from x 398 to 414 at y 52, 57 and 62 so it reads as a menu. The tints are my own picks for now, and the power-up order they assume still needs a check against the code that lays out the buttons.

For tests, I want to pin down that Brakmere's bubble frames come out identical to before and that Oltava's canvas is 34 pixels with a 9-pixel border. In game B's panel, the pixels at (215, 29) and (586, 29) should be transparent while a point on the gold ring is not, and game A's panel should be unchanged. The HUD pixel at a socket's centre should be the dimmed tint, not the bare dark colour.